The settings-choice dialog (TfmLIST) always shows its title and its two list column headers in Korean, even when the kiosk is set to English. An English-language user sees "설정선택", "구성명" and "코드" with no translation. The dialog should show "Choose", "Name" and "Code" in English mode and keep the Korean words otherwise, like the other screens.

Right now TfmLIST builds Label3 and the header labels of the LV tree widget from fixed QStringLiteral Korean text. Nothing checks the selected language, so the dialog stays Korean whatever the customer chose. Other screens already handle this with shownWord from core/Language.h. It takes the Korean word and an English word and returns whichever fits the current language. That matches what is being done to the sales, dispensing and payment screens around it. So I include that header and route the title and both column headers through shownWord. I don't add a separate retranslate path, because the words are chosen when the dialog is constructed. A dialog created before a language switch would probably keep the old words, which seems fine for a short-lived modal.

The column widths stay at 400 and 150, and the English words are shorter than 500px for the title, so the layout needs no change. A caption test should build TfmLIST in each language. It should then check Label3 and LV's column 0 and 1 headers against the Korean/English pairs, the same way the captions test fixture already checks other dialogs' "LV#0"-style entries.